The dictionary program assumes every dictionary is held in Windows-1251. When the search box is typed into, or a word arrives from outside to be looked up, the text is folded into the form a Windows-1251 dictionary would hold (é as e). A word with a character that has no Windows-1251 form is refused outright. Now that UTF-8 dictionaries can be open, this folding and refusal are wrong for them. Their terms should be matched as written, and words should no longer be refused merely because Windows-1251 lacks one of their letters.

Today the search-box handler cmbStringChange case-folds the text and reduces letters the code page lacks to the form a dictionary holds them. lookUpWord runs the incoming word through lookupForm before putting it in the box. If some character has no such form, it names that character in the information box and stops. openTerm searches the current dictionary, then the others in tab order, always using the lookupForm of the term. All of this bakes in a single Windows-1251 assumption.

The form now has to depend on the dictionary being searched. A Windows-1251 dictionary keeps the é-as-e folding, and a UTF-8 one compares the text as written, case folded. Because openTerm walks several dictionaries, it cannot compute one form up front. Each dictionary needs its own form, which is why I point it at openThroughForms rather than a single lookupForm call.

For lookUpWord, the refusal should apply only while no UTF-8 dictionary is open. Otherwise a word that some open UTF-8 dictionary could hold gets rejected before any search runs. The text placed in the search box follows the current dictionary's form. A point I still need to settle is a term that exists only in a UTF-8 dictionary while the current one is Windows-1251. The box might then show a folded form, while openTerm still finds the term in its own form. Tests should pin down several cases: é matching e in a Windows-1251 dictionary but not in a UTF-8 one, and the refusal message appearing only with no UTF-8 dictionary open. They should also cover the tab-order fallback across a mix of the two encodings.